Calls to IsamOpenTable across the tests, the command-line tool and the Qt tests pass bare numbers (3, 1, 1, 1, 0) for table type, character set, locking, rights checking and open mode. Readers cannot tell what each argument means without looking at the API. The calls should use the named constants instead, with no change in behaviour.

Every IsamOpenTable call in the tests passes the same sequence of literals: 3 for table type, 1 for character set, 1 for lock type, 1 for rights checking and 0 for open mode. The Probe helper in this file is one of them. Nothing is broken, but these literals are unreadable, and they are easy to get wrong when someone copies a call and changes one position. I plan to replace them with ISAM_TABLE_TYPE_NATIVE, ISAM_CHAR_ANSI, ISAM_LOCK_PROPRIETARY, ISAM_RIGHTS_CHECK and ISAM_OPEN_SHARED.

I am swapping names in place rather than adding a wrapper helper. The tests exercise the C API directly, and each argument should stay visible at the call site. Every name has to map to exactly the literal it replaces, or the tests would quietly change what they check. Where a call takes open_mode from a parameter, that argument stays as it is, and callers that pass 0 should pass ISAM_OPEN_SHARED instead. No new test is needed, because the existing assertions on return codes and error text already pin the behaviour.